The Worker constructor and the blocking-connect helper still wire PostMsg signals through string-based SIGNAL/SLOT macros. A misspelled name or a changed argument type is caught only at runtime, when connect fails quietly. These connections should be checked at compile time.

In the Worker constructor, the online-check QTimer's timeout, SigSelectMouseInfo(DeviceAllInfo) and SigMainPageChange are connected by name. Qt resolves those names at runtime. If one is wrong, connect returns false, a warning is printed, and the slot never runs. ConnectBlocking has the same weakness. It takes a const char* signal, looks up the normalized signature in PostMsg's meta-object, and connects by string. I'm moving all of these to pointer-to-member connects, so that the compiler checks both the signal and the slot. The pages in the test code that call ConnectBlocking move to &PostMsg::Sig… as well.

One connection stays by name, on purpose. The comment in the constructor explains that queuing it by name makes Qt capture the signal's empty argument list at connect time. Otherwise the ending thread would read this object's meta-object while it emits, a read that only Qt's own lock orders before stop() has waited and deletes the object. I'm leaving that one alone.

For the guard, I'm changing watch to take a QMetaMethod. It rejects anything that isn't a PostMsg signal, and it dedups on methodIndex. It connects to check() through a QMetaMethod, so the only string signature left to parse is the "check()" passed to indexOfSlot. I expect the templated ConnectBlocking in the header to call BlockingConnectDetail::watch and addReceiver. The tests should pin down three things. Each slot still fires when its signal is emitted. Two receivers on one signal register only a single guard connection. A non-signal method is refused.